Every request to the HTTP server turns its URL path into a local file path. Today that step builds a whole standardized URL just to read its path, even when the path has no "." or ".." segments to remove. That work should be skipped in that common case, and the answers must stay exactly the same.

Today `localPathForURI` calls `uri.standardized().path()`, and `standardized()` returns a new `URL` with "." and ".." taken out. Most request paths have no such segments, so that URL is built only to be read once and thrown away. I'm adding `standardizedPath()` beside `standardized()`. It takes the absolute URL's raw path. If that path does not start with '/' or has no dot segments, it decodes and returns it. Otherwise it falls back to `standardized().path()`. I keep that fallback instead of writing a second dot-removal routine, so the removal rules stay in one place.

The risk is that the shortcut and the full route disagree. The test should compare the two directly on several inputs. A path with "." and ".." before a percent-encoded space covers decoding on the slow branch. "a%2e%2e" probably checks that encoded dots are handled the same way on both routes. Doubled and trailing separators, the bare root "/", and a relative URL resolved against a base cover the rest, with the last one expected to give "/p/y".